If the serial adapter is unplugged after the port check passes but before the update opens the port, the update now ends with a generic failure. It should end as "Selected Com Port is not available." with the port-missing outcome, matching what the check itself reports, and tests should cover this gap.

Today Updater::CheckComPort opens the port, closes it, and then openPort opens it again. If the device disappears in that gap, the error from open() is kErrInvalidPort. That code is neither kErrPortOpen nor the permission case, so it falls through to portFailed and is reported as unusable. I am moving the "not available" settling out of CheckComPort into a helper. openPort calls that helper when it sees kErrInvalidPort, so both paths give the same message and Outcome::PortMissing. I am not trying to re-run the whole check inside openPort. That would only widen the window.

The hard part is testing, because nothing can reliably unplug the device at the right moment. So CommPort gets a closed() signal, emitted from close() when the port really closes. It is blocked in the destructor, since listeners may already be gone by then. The shared test helper gets a "vanishing" kind: port N links to a by-id link, which links to the live device. On the first closed(), the helper removes the link and runs the unplug. In this frmMain test that means stopping the Instrument, which therefore has to exist for "vanishing" as well as "held". Watching w.engine.MSComm1 right after the window is built means only the check's close fires it. The test should assert the exact message and the PortMissing outcome.